The in-order list helper that the pool sweep uses to build its results is a new list that stays visible to Python's cycle collector while its slots are still empty. A signal handler, finaliser or gc callback that runs mid-sweep and walks gc.get_objects() can reach those empty slots. The helper should also back the plain list conversions, so that every list built slot by slot behaves the same way.

Today ListInOrder lives in this file beside the pool code. It creates the list with PyList_New, and its constructor throws ErrorAlreadySet if that fails. append() takes each new reference into the next slot and throws on a null item. When the list is dropped part-way, the destructor shrinks the size to filled_ so that only the items already made are released. Nothing stops the collector from tracking the list during the gap while its slots are unset. Meanwhile, make_list in the conversion header builds lists by hand with PyList_New and PyList_SET_ITEM and has the same exposure.

I plan to move the class into the conversion header, which this file will include, and use it in both places. The constructor will untrack the list right after creating it, and release() will track it again once the list is full. make_list returns nullptr instead of throwing, so the constructor will no longer throw. An explicit bool conversion will report a failed creation, and a non-throwing put() will sit under append(). The pool path keeps append() and its exception. A partly filled list that gets dropped is never re-tracked, which is fine because it is freed right away. Tests should check that a list is untracked until release() and that an early exit frees only the filled items.